Script procedures and functions cannot use local array variables. A routine that declares something like a local `array[1..3] of Integer`, or a two-dimensional array, has nothing behind the name when it runs, so indexing it fails. Each call of such a routine should start with its own freshly built array. Every element should hold the declared type's initial value, and the declared bounds should be honoured. Recursive calls must not share storage. Report scripts that rely on local arrays depend on this.

Right now `InvokeRoutine` builds a frame for a script routine by filling `store` with slots for parameters, locals and the result, then runs the body. Array-typed locals get no special treatment, so their slot holds whatever plain initial value the slot gets, not an array. My fix is to have the compiler record, per routine, which slots are arrays and their shape: one low/high pair per dimension plus the element's initial value. At each invocation I build the arrays into those slots before the body runs. I do this per call, not once per routine, so that recursion and re-entry each get separate storage. A recursive helper handles multiple dimensions: each level sets `Low`, pushes `high - low + 1` items, and either nests a further array or copies the element value. If low is greater than high, the dimension is empty. The `Variant` only wraps a raw `Object*`, so the arrays are owned by a vector of `unique_ptr` that lives for the invocation. I still need to check what happens if an array value escapes the call, for example as a result.

I also push the frame onto the routine's `active` stack through a small RAII guard, so the pop happens even if the body throws. This probably lets other code reach the innermost live frame of a routine. `ScriptRoutine` needs `arraySlots` and a mutable `active`, and the compiler must fill `arraySlots`. Tests should cover one- and two-dimensional locals with non-zero low bounds, their initial element values, and recursion keeping arrays separate.